Loading a large table into the local database spends too much time checking values that fit. Every value written is validated against its column, and that validation does more work than it needs to. It copies each text to count its characters, looks up the column's limits again for every row, and builds a local date-and-time just to read back a plain date. The load should get faster. It must refuse exactly the same values with exactly the same messages. A character outside the 16-bit range must still count as one character.

Today `problemaDoValor` handles a text column that counts characters by computing `t.toUcs4().size()` for every value. It also walks a second `toUcs4()` copy when the column is WIN1252 (charset 53), looking for code points that `toCp1252Char` turns into '?'. The `confere` lambda in `EscreveLinhas` calls `esquema.colunas.constFind(c.nome)` on each value of each row, so the same hash lookup repeats for every line of the table. `dataHoraDeTexto` turns a bare date into `QDateTime(d, QTime(0, 0))` even when the conversion only wants a date or only a time. That local-zone construction is a cost paid for nothing.

For the counting, I want a small template that walks the QString's UTF-16 units and hands each code point to a callback. It returns the count. It has to read text the way `toUcs4` does: a valid high/low pair becomes one code point, and a lone surrogate becomes a single U+FFFD. That way the counts and the cp1252 verdict stay what they are now. The callback lets the WIN1252 scan share the walk without allocating anything. A cheaper shortcut also applies. A string never has more code points than UTF-16 units, so when `t.size()` is already at most `l.caracteres` the character-counted case cannot overflow, and I can skip counting entirely. OCTETS and NONE columns (charset 0 or 1) count bytes, so they still need `toUtf8().size()` and get no shortcut. The message text and its arguments stay the same.

For the lookup, I resolve each column's `Limite` once, right after `esquema.le`, and keep a pointer to it in `ColunaLocal`. `Limite` is defined later in the file than `ColunaLocal`, so I need a forward declaration. The loop over `colunas` has to take them by non-const reference. The pointer points into the `esquema.colunas` hash. Nothing inserts into that hash after `le` during the load, as far as I can tell, so the pointer stays valid. I should confirm that before relying on it. A null pointer then means the same thing a failed find meant before: no known limit, so no check.

For dates, `Conversao::Data` can return the `QDate` directly and `Conversao::Hora` can return midnight. Building the datetime in the local zone is not just slow: on a day when clocks jump at midnight, that midnight may not exist. I still need to check how the rest of the function derives a date or a time from `dt` for those two conversions, so the early returns don't change a result. Probably they don't.

Separately, the statement layer is being split so that a plain `execute` no longer asks the engine for affected rows, and `executeCounting` does. `TXRQuery::Executa` moves to the counting variant so its row count stays the same. The row-by-row writes in the load can then use the cheaper call. Any other caller that relied on the return value of `execute` needs a look.

Tests should pin the surrogate behaviour, since the shortcut changes which path a short string takes. A single emoji in a one-character WIN1252 column is two UTF-16 units, so it gets counted. It must count as one character and fit, then be refused because the code page lacks it. Two emoji must be refused as "tem 2 caracteres; a coluna guarda até 1". The existing cases, such as the seven-character "COMPRAS", keep their messages.